In the distortion panel, choosing "Out: N" has to mean the audio device's own output N, whatever other outputs are enabled. When the device enables only some channels, or not starting at the first, the choice can end up on a different output than the one named. Wanted: the sweep plays on output N and the result says "Out: N". If output N is not enabled, the measurement is refused with a message naming that output, and no other output plays instead. The sweep, sound-meter and level screens get the same rule.

The output box on these panels uses id 1 for "All" and id N+1 for output N, so a chosen channel c is set with id c + 2. The problem is how that choice reaches the device when only part of its outputs are active. The sweep panel's old refusal, "Out 5 is not on this device (it has 2 outputs)", shows the choice was checked against a count of outputs, not against which physical channels are enabled. With an offset first output, "Out 2" could then probably resolve to a different enabled channel, and the measured result would name a speaker it never drove.

I don't want each panel to get its own test of this, because the rule is the same everywhere. So the distortion test goes through a shared table of cases from the new support header. Each case sets the number of outputs, the first enabled output and the chosen output, and has three possible outcomes: heard, refused, or played but not heard. The rig always has a speaker only on Out 2, so a wrong mapping is caught: the sweep either picks up a speaker it should not have reached or fails where it should have worked.

For the distortion panel the test checks three things. A heard case gives a good result whose output text is "Out: All" or "Out: c+1". Every other case gives no good result and leaves the panel not measuring. A refused case shows the exact status text in Korean, which names Out N twice and points to "Active output channels" on the Device screen. The other panels check their refusal against notEnabledText from the shared header instead, so the distortion panel's message is checked on its own.